Recovery scans of large FAT volumes are slower than they should be, and the cost sits in the hottest loops. Checking whether long-name entries belong to a deleted short entry can mean trying up to 255 candidate first bytes for each run. The free-cluster scan does a set lookup for every cluster it considers, and it clears its read buffer even though every read overwrites it. I want these paths to do much less work per entry and per cluster, and to give exactly the same results as now: which runs match, and which clusters are taken.

Today `LongNamesMatch` checks each run of long-name entries against the short entry that follows. It calls `ShortNameChecksum`, which computes the 11-byte rotate-and-add checksum with a chosen first byte, and compares the result with the stored `sum`. If the short entry is live, it makes one call using `e[0]`. If the entry starts with `kDeletedMark`, the real first byte is gone, so the code also tries every value from 1 to 255. That is up to 256 checksums of 11 bytes each for every deleted entry that follows a long-name run.

The search is not needed. Each checksum step rotates `sum` right by one bit and adds a byte, and both operations can be undone. Starting from the stored `sum`, I can subtract `entry[i]` and rotate left, for i from 10 down to 1. What remains is the one first byte that produces that checksum. Because the map from first byte to checksum is one-to-one, the old test reduces to two cases. A live entry matches only if that byte equals `e[0]`. A deleted entry matches if the byte is any of 1 to 255, that is, not zero, since the old loop covered `kDeletedMark` and every value from 1 up. I will write this as `FirstByteForChecksum` in place of `ShortNameChecksum`. The loop uses a `size_t` counter that counts down and stops after index 1, so it cannot wrap around.

In `ScanFreeClusters`, `is_free` calls `visitedClusters_.count` for every candidate cluster whose FAT entry is zero. That is a tree lookup each time, on a scan that can cover the whole data area. Two facts make a single cursor enough. Clusters are asked about in rising order. The only insertions into the set during the scan are the clusters just read, and they all lie below the next cluster asked about. So I keep an iterator, move it forward until it reaches the first element not below `c`, and call the cluster visited if that element equals `c`. This relies on `visitedClusters_` being an ordered container whose iterators stay valid when elements are inserted. It is probably a `std::set`, but I need to confirm that, and I need to check that `TakeFreeCluster` inserts nothing above the read range. Because the `Entry` check runs first, the cursor does not move for clusters still in use. It simply catches up on a later question, which is harmless.

The read buffer is currently a `std::vector`, which zero-fills up to `per_read` clusters when it is created. Nothing ever reads that zeroed memory. A failed `ReadSectors` skips `TakeFreeCluster` altogether, and a successful read fills all `n` clusters before any of them is used. An uninitialised `unique_ptr<uint8_t[]>` is therefore enough. The subspans then have to be built from `buffer.get()` plus an offset, not from the vector.

The related cleanups elsewhere follow the same aim: long-name pieces are copied into fixed arrays instead of growing strings, and the reserved characters now live in one switch. They need no changes here, because this file only calls those helpers indirectly.

Tests should compare `LongNamesMatch` against a brute-force checksum. They need to cover a live short entry whose checksum matches and one whose checksum does not. They also need a deleted entry where the required first byte is nonzero, which should match, and one built so the required byte is zero, which should be rejected. For the scan, a volume should have visited clusters mixed in among free ones, including one right after a read batch, and also a failed read. The set of clusters passed to `TakeFreeCluster` should be the same as a per-cluster `count` check would give.